The rip and insert sheet commands each open the ROM the same way. Each reads the file, works out the offset of the first tile from the typed --offset, picks the sheet format, and counts how many whole tiles fit between that offset and the end of the file. Today that sequence is written out twice, once in each command, so the two can drift apart in their failure messages or in how they count room. Both commands should get the ROM, the offset, the format and the room from one shared step. Their user-visible behaviour and messages should stay exactly as they are.

Today insertSheet calls readRom to get the bytes and then firstTileOffset with the file size. It calls sheetFormatFor and computes room as (size - offset) / layout.bytes. ripSheet does the same thing, except it casts room to int32 and keeps tileBytes locally. The read and offset steps report through the shared Outcome failure, and each caller checks and returns after both of those calls. The duplication is the problem. It is three calls and two early returns repeated, with the room arithmetic written twice.

I could keep readRom and firstTileOffset and add a third helper for room. That still leaves every caller to thread the pieces together in the right order. Instead I'll fold them into one function, openRomTiles(options, failure). It returns an optional struct RomTiles holding the bytes vector, the int32 offset, the SheetFormat and an int64 room. It keeps the existing messages. A read failure is still exitBadInput when the file is too large and exitFailedIo otherwise, with "cannot read the file". The bad offset message still includes the file size. I'll add explicit nullopt returns after each failure, since the old helpers simply returned the empty optional. Room stays int64 in the struct, and ripSheet keeps its own cast to int32 as before.

In insertSheet I hold the result by non-const reference. The encoder writes tiles into rom.bytes in place, and saveRomFile later saves rom.bytes. Target pointers become rom.bytes.data() + rom.offset plus the tile stride. The dry-run report and checkSheetSize take rom.offset and rom.room. Format becomes a reference into the struct rather than a fresh copy, and layout still points at format.layout. The header loses readRom and firstTileOffset, so I need to check nothing else still calls them. The source file needs <utility> for std::move.

Tests should pin down that a missing or oversized ROM gives the same exit code and text for both commands. An out-of-range --offset should still report the file's byte count. Room should be unchanged when the tail of the file holds a partial tile, so it still rounds down. Inserting should still leave the file untouched when no bytes differ. A dry run should report the same offset.